The id-uniqueness test only covers a single load of kiv. It should also cover what happens when the messenger unloads kiv and loads it again. Ids from before the reload must not be given out again. A caller that kept an old id must not reach the new notification, so that stale handles cannot update or close the wrong window.

The test "ids are never given out twice across 10,000 notifications" currently shows 10,000 popups in one session. It checks that the ids rise, that all 10,000 are distinct, and that windows close down to 10. It says nothing about a reload. If the id counter is static per load and restarts, a plug-in holding an id from before the unload could update or close an unrelated popup afterwards. I extend this test rather than writing a new one because the set of seen ids and the last id given out are already in hand.

After the existing checks I call session.unload() and then session.start(). I show one popup and require that its id is greater than last, which pins down that the counter keeps going across the reload. I wait for that window. Then, for both the first id seen and last, updatePopup and closePopup must answer -1. Finally, closing the new id must answer 0, which proves the refusals come from the stale ids and not from the services being dead. Whether the counter keeps its value across a reload still needs a look in the implementation.